RowReordering::moveSelectionBy duplicates its step loop: one copy for moving selected rows up and a near-identical copy for moving them down. It also builds the selection marks in a roundabout way, going through an intermediate table indexed by row before copying into the per-place table. The behaviour is correct, but the repetition makes it easy to fix one direction and forget the other. I want the function simplified so both directions share one path. The results must stay exactly the same.

Today moveSelectionBy fills order with the rows 1 through count by hand. It marks selected rows in a count+1 sized chosen list and copies that into placeChosen through order. Since order is still the identity at that point, this copy is just placeChosen[row - 1]. The stepping then branches on the sign of steps. For negative steps it scans places 1 up to count-1 and swaps each selected place with an unselected one before it. For positive steps it scans from count-2 down to 0 and swaps with an unselected one after it. The two bodies differ only in the scan direction and the neighbour offset. So I can compute a single toward of -1 or +1, loop i over count-1 positions, map i to place as i+1 or count-2-i, and use place+toward as the neighbour. std::iota replaces the fill loop, which needs <numeric>, and the chosen list goes away.

The scan order matters and has to be preserved exactly. The row nearest the end in the direction of travel is visited first, so a block of adjacent selected rows moves as a unit. A selected row already at the edge is never swapped, because its neighbour index would be out of range and the loop bounds keep place+toward inside 0..count-1. With count of 1 the loop body never runs. Tests should pin down several cases: moves of a contiguous block, gapped selections in both directions, rows pinned at the top and bottom, multi-step moves that compact a gap, and zero steps leaving the order unchanged.